The `warpFrame` switch puts each `case` label and its `return` on a single line. This breaks the formatting style used elsewhere, so automatic formatting checks flag the file and unrelated edits pick up noisy whitespace churn. The function should be laid out to match the project's formatting. Which image each frame number returns must not change.

Right now `warpFrame` maps frame numbers 0 through 9 to a fixed sequence of image builders, from `leavingFaceNineOuterRingRed` up to `arrivedFaceElevenYellowFrame`. Any other value falls to `default` and returns an empty `QImage`. Each case and its return share a line. That compact form is probably what a formatter such as clang-format rewrites when its settings forbid short case labels on one line. So the file keeps drifting from the formatted state, and later edits pick up unrelated whitespace changes.

I'm splitting every label from its `return` and indenting the return under the label, which is the layout a formatter produces. I'm not adding a formatter-disable comment around the block, because exempting it would leave it inconsistent with the rest of the file. This is purely a layout change: the case values, their order, the called functions and the empty default all stay the same. No behaviour changes, so no new test is needed. Existing tests that check which frame index gives which image should still pass, and a format check should come back clean.